Callers have no single, reliable way to ask whether a parsed or edited tag block carries any value at all. They need that answer to skip writing or showing empty tags, and it should stay right whenever a new field is added to the tag struct.

TagFields holds text fields, numeric track and disc counters, a compilation flag, label and catalog data, a nested set of MusicBrainz IDs, cover art with its MIME type, and a replayGain block. Today there is no member that says whether every one of these is unset. Any caller that wants to know probably repeats the comparisons by hand. Those copies are easy to get wrong and easy to forget when a field is added. I'll put an Empty() const method on the struct so the check sits next to the fields, with a comment saying that new fields belong in it too. Strings count as empty via isEmpty(), counters via == 0, and compilation via false. For replay gain I test only the measured flag rather than gainDb or peak, since a zero gain is a real measured value.

Existing hand-rolled checks probably need a look so they can switch to this method. A test should check that a default-constructed TagFields reports empty. It should then set each field on its own, including a single MusicBrainz ID, the cover MIME alone, and replayGain.measured, and confirm that each one makes the block non-empty.